In the part-reference mapping dialog, "Neu laden" (reload) silently throws away unsaved edits, and "Zurücksetzen" (reset) overwrites the mapping file with the reference file straight away. Reset is on Ctrl+Z, which many people press expecting an undo. Either action can therefore destroy work without warning. Reload should ask before discarding unsaved changes. Reset should always ask before it writes the file, and the question should name the reference file. Answering No must leave the edits and the file exactly as they are.

Today ItemReloadClick simply runs m_editor.LoadMapping. ItemResetClick runs m_editor.Reset and sets m_saved from the result. Neither checks anything first. For reload, I'll only ask when m_editor.Modified() is true, using a new message key msgMapFileReload. With nothing modified, a reload costs nothing, so a prompt there would just be noise. Reset is different because it saves at once, so it asks every time, using msgMapFileReset. That message takes a value, the native-separator path of ReferenceFile(), so both keys need registering in the message-key table, with reset marked as taking a value.

There is one edge case for reset. If the reference file doesn't exist, Reset already reports that as an error. Asking "reset from X?" and then failing would be pointless, so I'll only ask when QFileInfo says the reference is a file. Any answer other than Yes returns early.

The test needs to pin down the exact questions and the behaviour on both answers. First it clears a mapped DESTCODE cell. Then reload answered No asks exactly once with msgMapFileReload, and the editor stays Modified. Reload answered Yes clears Modified and brings the original value back. For reset, it clears the recorded questions and answers No. The recorded question must equal MessageWithValue with the native reference path, and the mapping file must still equal the installed content. Answering Yes then must change the file and set Saved(). The test finds the column through Parts().FieldByName on the dialog's editor, so the editor probably needs a const overload of Parts(). I'm also adding QDir to the test for the separator conversion.